Number fields in the dialogs don't read typed numbers the same way. In the DNA data dialog, a peak height like "-1" or text that isn't a number goes through a reader that uses -1 as its "no number" signal. The outcome can depend on that sentinel. Every number field should accept and refuse typed numbers the same way, so users don't get surprises.

Right now CDNADataDlg2::ReadHeight treats blank text as height 0. Anything else goes to ParseDecimal, which takes either decimal mark and returns -1.0 when the text is no number. The code then refuses non-finite values and anything below 0. This works here only because -1 happens to be negative, so "no number" and a real negative value fail the same way. The check still rests on a magic value, and ParseDecimal's idea of what counts as a number probably differs from the readers in the other dialogs.

I'll switch to ui::ReadTypedNumber, which returns an empty optional for text that is no number. That is the reader the search, parameters, mutation and allele dialogs are moving to. I'll refuse an empty result or a value below 0 with the existing message. The blank check stays first, so an empty field still means height 0. I need to include <optional> and the typed_number header. A test should cover blank, "0", a comma decimal, a negative value and non-numeric text.